When logging runs in tap-only mode, or before the platform context is resolved, every written-level line is fully formatted even when no tap is installed, and then thrown away. Lines that nobody will receive should not be built at all, so early or tap-only logging costs nothing.

Today, when `LogTapOnly::active()` is true or `PlatformContext` is not yet resolved, `log` checks `isWritten(level)`. It then builds the whole line with `LogLine({}).build(...)` and passes it to a temporary `CurrentTap`. Only inside `CurrentTap::write` does it take the state mutex, copy `s.tap` and find out whether anyone is listening. So the formatting work happens first, and the result is discarded when `s.tap` is empty.

I plan to pull the locked read of `s.tap` into a small helper, `installedTap()`, and have `CurrentTap::write` use it so there is one way to read the tap. In `log`, I will fetch the tap first and build the line only when the result is non-null. The helper returns a `shared_ptr` copy and the lock is released before `write` runs, the same as now, so the tap can still log without deadlocking on `s.mutex`. One edge case: a tap installed between the check and the write misses that line. That is acceptable, since the old code had such a window too, though a narrower one that did not span the line's formatting.

A test should check that no line is built in that branch when no tap is installed, and that an installed tap still receives lines at written levels only.